When the board is shown flipped, with White on top, the arrow keys still move the keyboard cursor as if White were at the bottom, so Up and Down go the wrong way on screen. Keyboard navigation should follow the board as it is displayed.

In BoardExtras::Key the pressed key is turned into a code and handed to input_.Key. The input object probably decides which way each arrow steps from its own idea of orientation, and it is never told when geometry_ is flipped. So after a flip it keeps stepping as if White were at the bottom. The fix I'm choosing is to call input_.SetWhiteOnTop(geometry_.WhiteOnTop()) just before input_.Key. I could instead push the flag wherever the board gets flipped. But doing it right before each key is read means the input always agrees with geometry_, whichever path changed the orientation.

Whether the promotion chooser is up comes from input_, but the screen-reader focus comes from marks_. I still need to check whether moving through the chooser depends on orientation too. I'm also rewrapping the long ChooserSquares line, which is formatting only. A test should flip the board, press Up from a known square, and check that the cursor moves up on screen. It should also check that the unflipped behaviour stays the same.